Test and benchmark drivers still call report-building and export methods, and the list double-click slot, straight on MainWindow. I want these internals off the window's public surface, so drivers go through the existing access helper or the UI's own signals. That keeps the window's interface small and lets the report code change without breaking every tool.

Right now writeReports asks the window itself for collect_report_model and calls export_to_pdf and export_to_excel on it. The other drivers do the same, and they also call on_actionEN_triggered and on_block_names_list_itemDoubleClicked directly. So all of these have to stay public on MainWindow. Once report assembly and export move out of the window, every one of those calls breaks. The drivers reach into internals that should be private.

The project already has MainWindowAccess for test-only reach-in, so I route everything through it. A reports(window) accessor returns the object that owns collect_report_model and collect_report_data. A single exportReport(window, format, path, flag) takes a ReportFormat of Pdf or Workbook in place of two export methods. For the UI slots I trigger the action or emit itemDoubleClicked, which goes through the real connections. In one benchmark this also means setCurrentRow now runs before the double-click and not after.

The finishReport calls between exports stay. The output writeReports writes stays the same: the picture sizes, report.pdf and report.xlsx. It is worth checking that each export still ends in finishReport and still writes its file.